The latency the plug-in measures for its ZX Spectrum 128 model comes out shorter than the real delay of the music. The cause is that the output coupling capacitor leads the phase at the low test tone. The measured latency should match what the chain really does, so that the dry path and the wet path stay aligned.

In ConverterModel, the ZX Spectrum 128 always passes its output through a first-order high-pass at zxCouplingHz, 3 Hz. This happens in processPass through acCouple and in processSampleBySample through acCoupled. The latency table is built by measuring a tone's phase delay. The test comment refers to a 100 Hz tone. A high-pass that low adds phase lead at the test tone, so the measured delay reads short, while at the frequencies where most music sits the lead is probably negligible. The fix I'm choosing is a setter, setOutputCouplingForMeasurement, backed by an outputCoupling flag that defaults to true. Both processing paths need to check that flag. I'm not subtracting the capacitor's phase analytically: the measurement should simply not see the filter at all.

The default must stay on, so normal playback is unchanged. The measuring code, probably buildLatencyTable in the engine, still needs a look so it turns the flag off on its measurement instances. Mono mixing in processSampleBySample stays as it is. A test should check that the ZX latency matches the dry path's delay within a sample.